The simulated device answers every command at once. A real device answers a gyro calibration only when the calibration is done, after a few seconds, and it can fail if the device is not at rest. The simulator should answer the calibration after a realistic delay and be able to report a failed calibration. Then the client's waiting, timeout and error handling can be exercised without hardware.

Right now DeviceModel::answer returns a plain list of sentences, and answer_control and answer_shell build those sentences. Whatever calls answer can only send them straight away, so every answer comes at once. The device is driven entirely by its seed and start time. That gives no way to ask for behaviour the seed does not decide, such as a calibration error. I want each answer sentence to carry its own delay after the command. Most sentences get zero, and the calibration result gets the configured delay. A single per-command delay would not do, because one answer could mix an immediate acknowledgement with a late result. I also keep the delay in the model rather than in the sender, because the sender should not need to know which commands take time.

For the settings that are not driven by the seed I add a small options struct. It defaults to 3000 ms of calibration time and no error, so it can be a defaulted constructor argument and existing constructions keep working. The model stores it as a const member, initialised before rng_ to match declaration order. The caller of answer must now schedule each sentence by its delay instead of writing the whole list, and that still needs a look. answer_control can stay a plain sentence list and be wrapped with zero delays. Tests should pin down three things. Ordinary commands answer with zero delay. The calibration result arrives after the configured delay. With the error option set, the answer reports failure. The same seed should still produce the same cycles.